The command-line patch tool OLBRADURADIRURI needs several fixes. A database without organism 1 fails with a raw "Either BOF or EOF is True" error. Its usage errors dump the whole usage text, and its other errors do not say which program is speaking. The JSON report does not say who ran it, and it reports a history even when nothing could be read. A patch that is already applied is written again when a later update has added its own history row after the patch's row. Each of these should behave sensibly and be pinned down by the tests.

Today the tool's tests accept a good deal that should change. A database with no organism 1 row ends with exit code 6 and the recordset's "Either BOF or EOF is True". That is the same exit code as a file that is no database at all, and the text tells an operator nothing. I want the missing row named in terms of the data: "table NHBASE has no row ID = 1". It should use exit code 4, and --status and --apply should give the same answer. So the one test row becomes two, one for each mode.

The second point is the history rule. Now, if the patch's values are in place but another row follows the patch's history row, the run decides to write and reports a change. That is wrong. A later update's row is not evidence that the patch is missing. It only means the database moved on after the patch. Done should mean done, so that row's expectation moves from write with changed true to nothing with changed false. The case where the values and the patch's row are present with that row last, applied by hand, already gives nothing. The new rule makes the two consistent. What the program uses to decide "applied" needs a careful look so that it stops depending on the history row being last.

The third point is the JSON report. An audit record that names the host but not the account is half an answer, so the report gains a "user" key. The test only asks that it is non-empty, because the account name varies by machine. The keys stay compared in sorted order, so "user" goes between "time" and "version". The history object also needs care: when no fields could be read, the report should say nothing of the history instead of offering present and last flags it cannot know. History should then be null exactly when fieldsRead is false. The key and boolean checks apply only when fields were read, and the existing check that "added" is an object only when something changed still holds.

The fourth point is error output. A wrong command line now prints the full usage text to stderr. I want one line instead, starting "OLBRADURADIRURI: " and ending " (try OLBRADURADIRURI --help)". The test pins exactly one newline plus that prefix and suffix for every exit-2 case. Other errors on stderr, such as the version refusal and the record-layout error, take the same "OLBRADURADIRURI: " prefix before "Error : ". Then a script's log shows which program failed. Their exact comparisons must carry the prefix too.

One edge case comes with the option test. "--statuz" given alone might be rejected by a different path, such as the rule that one of --status or --apply is needed, before the unknown option is ever named. Giving "--status --statuz" makes sure the unknown option itself is what gets reported. The "give one of" and "unexpected argument" rows still cover the other usage faults under the new one-line form.

The tests should pin the new exit code and message for a missing organism in both modes. They should pin the reversed decision for a later history row, the report's key list with "user", null history when nothing was read, and the exact one-line shape of usage errors. They should also pin the program-name prefix on refusals, and that the database is unchanged wherever nothing is written. Other tests are adapting at the same time to state being passed explicitly rather than held globally. I should check that the command-line path still reads its plan once under that arrangement.